Colour editing still loses or corrupts state in several places. When a colour is deleted, including through the unused-colour clean-up, the views' texture colour indices are renumbered only when hooks are supplied. In export, clean-up and object contexts they can end up pointing at the wrong colour. The colour dialog also needs fixing. If the user edits one of the first sixteen colours as a custom colour, that edit should win over the chosen colour. A live colour pick should restore the project exactly when cancelled, and should leave a single undo step when accepted.

Today the colour deletion path renumbers dependent indices. For the views' texture colours it relies on caller-supplied hooks, so callers that pass no hooks leave view indices stale after a deletion. Those callers are export, clean-up and object handling. DeleteUnusedColours probably goes through the same deletion routine. I want the fallback to be the editor services themselves: ViewCount, ViewTextureColour and SetViewTextureColour. That way every deletion, whatever its caller, keeps the views consistent. Fixing it once in the shared deletion is better than patching each caller to pass hooks, which would just repeat the gap the next time a caller appears.

For the test I subclass the recording services with two views on colours 2 and 3, set up four colours, and run the clean-up. It should report two deletions. The views count as references the clean-up ignores, probably because only model geometry counts as use. Both views must end up on colour 1. I restore the normal services afterwards so later tests are unaffected.

The colour dialog returns a chosen colour plus the sixteen custom colours, which map onto the first sixteen palette entries. If none of the custom entries differ from the palette, the chosen colour is written to the selected index. If any custom entry was changed, that edit is what the user meant. Only the changed palette entries are updated, and the selected colour is left alone. The test uses twenty distinct colours with index 18 selected. A first apply with unchanged customs must set colour 18's blue to 3. A second apply with custom 4 changed must update colour 4 and keep colour 18's red at 1.

The live pick is the subtler case. Begin on an index, then Pick writes the colour straight into the model for preview. Cancel has to restore the exact prior project image and must push nothing, so the undo position stays at 0. Accept must produce exactly one undo step, not one per preview pick, and undoing it must bring back the original image. I reset the undo history before this part so the counts are absolute. I compare whole project images rather than single fields, so a stray side effect of the preview can't slip through.